When an act's text is converted, every occurrence of a word allocates a fresh string just to look up that word's position list, even though the word was already filed. Long acts repeat words constantly, so conversion should copy a word only the first time it is seen.

Right now add_token receives a string_view and indexes token_positions with std::string(token). That builds a temporary std::string on every call, repeats included, just to hash and compare it against existing keys. The map already exists so that each distinct token is stemmed and filed once. The copy per occurrence is the remaining waste, and it allocates whenever the token is too long for the small-string buffer.

I want lookups by string_view. A plain unordered_map<std::string, ...> cannot find by a view, so I give it a transparent hash (a small struct hashing through std::hash<std::string_view> and marked is_transparent) together with std::equal_to<>. Then find(token) works without building a string. The string hash has to match the view hash for the same characters, or finds will miss. Only on a miss do I emplace a std::string copy with an empty vector. I avoid try_emplace(token) and operator[] with a view, since heterogeneous emplacing isn't in the standard library version I can count on. Positions still increase by one per token, in order. A test should check that repeated tokens collect every position in order, and that a first occurrence gets a new entry.